The parallel PNG deflate takes only a zlib compression level and always uses zlib's default strategy. That leaves filtered renders, which are mostly runs, trading file size against time poorly. The encoder should accept a compression strategy as well as a level, so the PNG writer can choose a faster, better-suited mode.

Today ParallelDeflate's constructor takes an int level, documented as zlib's 1 to 9, and a sink, and stores the level in level_. The PNG writer passes its fastest level, 1, on the grounds that a render's runs compress well anyway. Since only a level gets through, the worker streams are probably set up with zlib's default strategy. For run-heavy filtered rows, Z_RLE at a higher level should give a file close to libpng's default size in much less time than level 6. I bundle level and strategy into a small Settings struct rather than adding a second int parameter. Two adjacent ints are easy to swap at the call site, and a struct can be declared once as a named constant.

settings_ replaces level_, so every place that used level_ has to change. That probably includes wherever each segment's stream is initialised, which should now pass settings_.strategy through deflateInit2 instead of relying on the default. The PNG writer's constant and its constructor call change with it. A test should check that output made with a non-default strategy still inflates back to the exact bytes given.